Every platform service (payment, URL opener, push, SSID, secrets, analytics) carries its own copy of the same shared-instance plumbing: an atomic override pointer, shared() and setShared(). Callers and tests should keep the same shared()/setShared() behaviour, written once instead of six times.

Today each service class declares static shared() and setShared() and keeps an anonymous-namespace std::atomic pointer. shared() returns the override when one is set, and otherwise a local fallback. For most services that fallback is a function-static built from makeLocal(). For PaymentClient it is LocalPaymentClient::instance(), a singleton. setShared(nullptr) restores the local one, and the caller keeps ownership. The copies are identical apart from the type and PaymentClient's fallback, so I plan one CRTP base that each class inherits, SharedService<T>, instead of yet another macro-free copy.

PaymentClient is the odd case. It has no makeLocal() and the fallback must stay LocalPaymentClient::instance(), so I give it a static local() that the base can probably call to find its fallback. How the base picks the fallback for the makeLocal() classes still needs a look. Each source file drops its atomic global and its definitions. A test should check that setShared swaps the instance, that nullptr restores the local one, and that PaymentClient still falls back to the singleton.